The problem descriptions from the work-file checks (for example, "it cannot be read" or "not a catalogue database") are fixed English strings. They should appear in the user's chosen language wherever they reach the user, so that recovery and start-up messages stop mixing languages.

Today workfilecheck::databaseProblem and settingsProblem return plain QStrings assembled from English literals, and checkSealedFiles pastes that text straight into its problems list next to the sealed file's name. I am moving those checks to return translatable ProgramText, so LeftoverRecovery can hand the problem through keepAside untranslated and it gets rendered in the saved language. That means every caller of the two checks has to change. Here, checkSealedFiles still collects QStrings. Rather than rework its whole list, I render the problem in English explicitly at the point where it is inserted. That keeps the list's current output the same.

The emptiness test has to keep working on the new type, since an empty problem still means the file is fine. Whether this list should eventually follow the user's language still needs a look. A test should pin down that an unreadable or non-SQLite scratch file still yields "name: problem" in English here, and that a healthy file adds nothing.